Pushed bill and history records are taken into the open-position, pending-order and closed-trade lists with no checks. A row with a non-finite or negative quantity or amount, or an "open" position or active pending order with nothing left open, goes straight into the lists and the figures computed from them. These lists also have no size limit. Merging a push gets slow when many bills arrive, and dialogs that outlive a reload can end up holding stale bill pointers. Bad rows should be refused, each list should have a sensible cap, merges should stay fast, and the safe way to refer to a bill across events should be written down.

TCustBillItem and TCustHistoryItem take whatever the base record accepts. Nothing rejects a negative Qty, CloseQty, Amount or CloseAmount, or a bill in State 1 or 2 whose Qty is not above CloseQty. I want to override Validate on both. Each override calls TCollectionDBItem::Validate first, which I expect covers finiteness; I still need to check that. On top of that, bills reject negative quantities or amounts, and also reject states 1 and 2 with no open quantity. History rows only get the negativity check, because a closed trade legitimately has nothing open. The reason string should name the failure, including the state number, so that logs are useful. I also set MaxCount for the bills and history collections. For bills this goes in the TCustBills constructor, and I put the limits in class constants. The history constructor needs the same setting, and I still need to confirm how the base collection enforces MaxCount.

MergeFrom currently calls DeleteBill or FindBill for every incoming row. It also invalidates both key indexes after each Assign. The result is quadratic in the number of bills. Instead I build a map from upper-cased ticket to bill once, update that map as bills are added, and collect the removed bills in a set. Those are deleted together with DeleteWhere at the end, and the indexes are invalidated once. One edge case is a ticket that appears twice in the existing list. The map is filled from the end backwards so the first bill wins, which matches what FindBill returns.

I add a FindBill overload that returns a pointer, so callers don't need an out-parameter. I document that the pointer is good only for the current event, and that anything that lives longer should keep the BillId, the same rule TProducts states for products. Tests should pin down which rows are accepted and rejected, a merge that adds, updates and removes bills with mixed-case tickets, and that the indexes are correct after a merge.